When a block keeps asking for a different run-time state selection past the re-solve limit, the leftover request is kept and replayed in later runs. Between events this asks for a step event straight away, even if the selection no longer wants to change, and the request stays until an event evaluation clears it. A request left after the limit should end with its own run, so later runs judge the selection only on what they see.

Today, when `resolveForSelection` reaches `nlSelectionResolveLimit`, it sets `selectionPending` in the store and stops. At the start of the next run, `takePendingSelection` sets `selectionChanged` again. It clears the flag only when the run is an event evaluation with `initialCall == 0`. So every run between events asks for a step event from a stale request. That happens even when the model, checked afresh, would be content with its selection. I am dropping the carry-over altogether rather than clearing it more eagerly. The next run already checks the selection at its first Jacobian, so a real, lasting change is still picked up there.

`resolveForSelection` becomes a single path. Each pass clears `selectionChanged`, marks the update due and counts the re-solve. It only continues while the count is below the limit. Once the flag is gone, the field comes out of `NonlinearBlockStore` and `NlBlockStorage`, along with its entry in `nlBlockStorage`, its reset in `resetStorage`, and the call in `nlBlockSolve`. The comment on the limit needs rewording. A test should confirm that the limit is reached within the run. It should also confirm that a following run, whether between events or in an event evaluation, asks for no step event and shows zero re-solves and no selection update due.